The label widget tracks scale and image format twice: once for its kept pictures and once for the measured places between pixels. The two can drift apart. The places should be forgotten exactly when the pictures are, and never measured for a tail that cannot be kept.

Today placesBetweenPixels checks its own copies, m_placesScale and m_placesFormat, to decide whether m_places is still good. Separately, drawKeptPicture compares a PictureContext and calls forgetPictures when it changes. That context already holds the whole scale and the format. So the same fact is kept in two places. The measurement also runs before the check that bails out on an empty tail or one with more glyphs than PictureKey can hold. That means a tail that is never drawn from a kept picture can still be measured and cached.

I'll make the picture context the only owner. When it changes, I clear m_places next to forgetPictures. I drop the two members, and the cache test becomes a plain emptiness check. I also move the glyph-count guard ahead of the context update and the measurement.

There is a catch: placesBetweenPixels now trusts its caller to clear the cache, so it should only be called from drawKeptPicture. The other callers still need a look. A test should switch device pixel ratio or target format and check that the places are measured again. It should also check that an empty tail or one with too many glyphs returns false without measuring.